The grep test file for the regex engine also holds end-to-end tests of the `krv grep` command. Those tests build a temporary directory, run the krv binary, and check its output, exit status and error messages. So the engine's unit and differential tests depend on the command-line tool being built and runnable, and tool behaviour is tested in a file about the library. I want this file to cover only the engine, with no dependency on running krv. The command's coverage should not be lost: the same tool checks should continue to live with the other krv tool tests.

Right now this file does two different jobs. Most of it tests the grep engine directly. The `GrepDifferential` tests, for example, run patterns against subjects at several starting offsets and compare the results with the reference implementation in `stringl/grep_reference.h`. After those tests, though, there is a `KrvGrep` fixture. It writes `a.txt` and `b.txt` into a `testing::TempDir`, runs `testing::RunKrv(dir_, "grep " + args, input)`, and checks `status`, `out` and `err`. That section is the only reason the file includes `test_support/run_krv.h`. Because of it, an engine-level test target has to know how to launch the krv executable.

The fix is to remove the `KrvGrep` section here: the `ToolRun` alias, the fixture, and the three `TEST_F`s (`PrintsMatchingLines`, `OnlyMatchesWithPositions`, `StandardInputAndErrors`). The tool tests should sit with the other krv command tests, which probably already use the same `RunKrv` helper. Leaving them here but disabling them would keep the coupling in place. Turning them into direct engine calls would stop testing argument parsing, exit codes and the `krv grep:` error prefix, and those are the things these tests actually pin down. So they should move intact, not be rewritten.

Once the fixture is gone, `run_krv.h` is not needed. However, the file probably still relies on `testing::TempDir` somewhere else, which `run_krv.h` likely pulled in transitively. So I will include `test_support/temp_dir.h` directly instead of just deleting the include. I should check that nothing else in this file uses `KrvRun` or `RunKrv`, and that the build target for this test no longer needs to depend on the krv binary. That dependency probably lives in the build files, which need a look.

The moved tests carry edge cases that must survive byte-for-byte:
- line 1 is `first line ab12x`, line 2 is `Second LINE` followed by CRLF;
- a UTF-8 `café` line and a Windows-1252 `caf\xe9` line, where `-o` positions count é as one character in both encodings and the output keeps each line's original encoding;
- `-c -i 'line$'` yields 1 because the CR is not part of the line;
- `'\\#e9+'` matches both encodings;
- stdin via `-`;
- `'[]'` giving status 2 with the exact message `krv grep: error in regular expression - empty set`;
- a missing file giving status 2;
- `-q` and empty arguments giving status 2;
- `-- -x` giving status 1.

Whatever file receives these tests should keep the `KrvGrep` name and all of these expectations, so coverage of the command does not drop. This file should then build and pass with only engine dependencies. The differential tests stay unchanged.